The scheduler's periodic FlushLatency commit holds the index lock while it waits for the index server to finish committing. During that time the crawl threads, which add documents under the same lock, stall. The periodic commit should only be sent, so crawling and adding carry on while the server commits.

Today the scheduler's tick calls index->flush(), which waits for the commit to finish, and it does so under the recursive mutex that the crawl threads also need for adds. A flush_behind() path already exists that sends a FLUSH and keeps its reply for later, and note_flush_reply() records that reply once it has arrived. I'll add a method that takes the lock, calls note_flush_reply() first, and sends a FLUSH through flush_behind(). It sends nothing when there is no connection, when nothing is uncommitted, or when a kept flush reply is still pending. Without that last check, each tick would pile up FLUSHes for the same change.

The new FLUSH's reply joins the unread add replies. So I drain down to max_unread_add_replies - 1 first, which keeps them within their bound the way an add does. If that drain fails, I restart and return without sending.

The test should pin down four things: no FLUSH when nothing is uncommitted, exactly one unread reply after the call, no second FLUSH on a repeated call, and committed() turning true only after the reply is drained.